When a live run ends, nothing records why it ended, so what follows (messages, saving, the chain after the run) cannot tell a full record from a Stop, a silent or failed checker, or a refused start. A checker that keeps answering with nothing readable never ends the run. Saving the same run again asks about replacing its own file. The proposed run time goes stale when the checker's settings differ. Each ending should be distinct and handled properly.

Today LiveState carries the flags LiveRunActive, LiveRunEnded and LiveStopRequest, plus LastSavedFile, besides the plot state and the timer intervals. Those flags say that a run ended but not how, so the end-of-run code has to guess from scattered conditions. I want one value for the ending, set by whoever ends the run and reset to None in StartLiveRun. An enum is clearer than adding more booleans next to the existing ones. The endings are: record full, run time reached, Stop (or Yes when Close asks), checker sent "E", silence, answers with no readable sample, line failure, refusal by the internal temperature on the first poll, a Tavo run with no file name, and Close abandoning a wait.

A few more fields belong in the state. LastSampleAtMs is set from the steady clock at start and on each readable sample, so a checker that answers with nothing usable for SilenceLimitMs ends the run the way silence does. RunFile, cleared at start, lets a second save of the same run replace its own file without asking. LastSavedFile still holds the path of the last save, even when that save failed. StatusLate lets the status show that the checker is late. RunTimeIsWholeRecord marks the run-time box as untouched, so Start can put in the whole record at the checker's own settings. Start should also clear the channel maxima left from an earlier run. Tests should run on the memory line with a manual clock and check each ending, especially that a checker that answers but is unreadable counts as silent.